When I drag a column header in the grid to a new place, the table should take the moved cells: the text and colour travel to the new column and the old spot is left empty. The grid should then number its columns in order again and show the moved cell where it now lives, with the current cell following it. Today the grid does not reliably end up in that state after such a drag.

After the user moves a section, tableChanged resets the model and then puts the header sections back in order. Today it does this by calling reset() on any header whose sectionsMoved() is true. That probably does not restore the visual order, so logicalIndex(visual) need not equal visual afterwards. The grid can then draw the moved cells in the wrong place, because the table already holds them at their new positions. Instead I walk each header's visual positions and, while sectionsMoved() is true and a section is out of place, move the section with that logical index back to its own position. Each of these moveSection calls emits sectionMoved, and the user's drag is probably handled through that same signal. So I wrap each header in a QSignalBlocker so the moves back are not taken for new user moves that shift cells again.

Blocking the header's signals probably also stops the view from repainting on the move. So once m_syncing is cleared I call update() on the viewport. The section resizing from m_table stays as it is. A test should drag column 3 to column 1 and check three things: the table's text and colour land at (1,1) and (1,3) is empty; every logicalIndex(visual) equals visual; and the model and CurrentColumn both reflect column 1.